Checking a ledger says nothing about the ledger file itself. It does not notice a damaged database or write-ahead file, a damaged ledger set aside beside it, or archived PDFs that belong to no entry. Users need these reported, along with what is wrong, and a read-only check must be able to report search data that was changed without rewriting it.

Today a ChainProblem only describes entries and their PDFs: Kind covers changed entries, PDF problems and SearchStale, and archiveName is used only by the PDF problems. LedgerCheck counts the PDFs checked here and the ones kept elsewhere, but nothing collects stray files found in the archive folder.

I am adding four kinds. SearchChanged is for a check that only reads and so leaves the search table untouched. Damaged covers a damaged file, SetAside covers a damaged ledger put aside beside this one, and Unrecorded covers an archived file that no entry names. I am reusing archiveName as the file the problem concerns rather than adding a second name field. I am adding a detail string with an empty default so that existing brace initialisers still compile and the defaulted operator== still covers every field.

LedgerCheck gains an unrecorded list. verify can then drop files whose entries wait in the outbox before reporting them, and in this version it prepends the file problems only for a ledger that is not shared. describeProblem needs a text for each new kind. Tests should check that a damaged ledger is named and never replaced.